The shared declarations header is missing prototypes for several ioctl handlers and statistics helpers that other source files in the module call: starting a backup, setting and printing stats, loading and auto-mapping block maps, fetching dirty blocks, and querying block size. Without them, cross-file calls rely on implicit declarations or duplicate local prototypes. All of these should be declared in one place so the compiler checks every call against a single signature.

The header today declares korUnload, korShutdown, ioctlGetState and closeBackup, plus the block bitmap helpers such as newBlockMap. The ioctl dispatcher and the other callers probably also need ioctlStartBackup, the block-map ioctls, ioctlGetDirtyBlock, ioctlGetBlockSize and the stats helpers, but those have no shared prototype. I'll add them next to ioctlGetState and closeBackup, grouped under short comments, so the backup lifecycle reads as a unit. The stats functions take a struct _Stats pointer. I'll forward-declare that struct rather than pull its full definition into this header, since the prototypes only pass pointers. That keeps the include order unchanged.

Each signature has to match its definition exactly: the __user annotations on bs and blockNum, the u32 and dev_t parameters, and UserBlockMap * for the block-map calls. I still need to check the definitions for each one. I also need to remove any local duplicate prototypes in other files. A clean build with implicit-declaration and missing-prototype warnings enabled will confirm the header agrees with every caller and definition.